The render tests for the fragment program need tightening. When a stage fails to compile they print only the source, not the driver's log. The program link is never checked at all. The opacity value in the default shader data is written to the wrong std140 offset. The lighting expectations clamp at 1.0, which the rendered values should not need. Two paths have no render coverage: a lit surface with no lights, and the PBR lighting model. Shader breakage should surface with a useful message, and these paths should be pinned by real pixels.

Today `CompileShader` in this render test creates the shader, compiles it and checks `GL_COMPILE_STATUS`. On failure it prints only the shader text, so the actual error is missing. `Draw` then creates a program, attaches both stages and links, but never looks at `GL_LINK_STATUS`. A link failure would show up later as puzzling pixel mismatches rather than as a link error. I want both steps to report the driver's info log. Compile-and-log logic is also written out inline in the vertex shader tests, so I would rather call a shared helper header (`GLShaderStage.hpp`) than open-code the log query here again. The helper hands back the shader or program along with its status and log. `CompileShader` keeps its signature, so the rest of `Draw` is unaffected. It just expects `Compiled` and prints the log followed by the source.

The default `TShaderDataBytes` writes `_Features` at `Material + 352`. Looking at the constructor, the tiling loop writes `Material + 144 + 32*i + 16`, and for i = 6 that is exactly `Material + 352`. So the "opacity" write lands inside the `_Tiling` array and is then overwritten by the loop. `_Features` itself is never set. The correct offset, following the layout used for `_AlphaCutoff` at +80 and `_Shininess` at +128, is `Material + 112`. I'll fix it there and keep the comment naming `_Features.x`.

The Lambert and back-face tests expect `std::min(0.1f + T(x), 1.0f)`. The shader output is probably not saturated before it is written to the target. In that case the clamp only loosens the check, and a shader that does clamp, or a brightness that overshoots, could pass unnoticed. I'll compare directly against `0.1f + T(x)` with the same 2e-3 tolerance. If this turns out to fail near the top of the ramp, that is worth learning rather than hiding.

For new coverage I have two cases in mind. The first sets `_LightsCount` to zero under LIGHTING, BLINNPHONG and USE_SPECULAR, and puts an emissive of (0.25, 0.5, 0.75, 0.5) at the start of the material. The lights loop should contribute nothing, so each pixel should equal the emissive rgb times its alpha: 0.125, 0.25, 0.375. A tight 1e-5 tolerance fits, since no interpolation is involved. The second exercises PBR. It writes metallic, roughness and AO into the vec4 after `_ParallaxLevels`, sets `_EyePos` and `_Shininess`, and draws the ramp where the normal turns toward the light. I cannot easily hand-derive the exact BRDF value. Instead I'll require that each of the red, green and blue channels is finite, which catches NaNs from a zero roughness or a degenerate half vector, and that red strictly increases from pixel to pixel. The edge to watch is the first pixel, which has no predecessor, so the comparison starts at x > 0.

The alpha cut-off test uses bare `if`/`else` around `EXPECT_*` macros. Those macros expand to statements with their own `if`, which invites dangling-else warnings. I'll add braces so the branches are explicit, without changing what it checks.

Elsewhere the vertex shader tests gain a link test against a fragment-side varying reader, and the text-level fragment tests tighten their absent-string lists. Those are separate files, though the shared stage helper has to exist before this file builds. What I want these render tests to pin down is the following. Compile and link failures carry their logs. Opacity reaches its real slot. Lambert output matches the unclamped ambient-plus-N·L ramp. A lit surface with no lights shows only scaled emissive. PBR brightens monotonically without NaNs.